The per-picture record type in the action file writer is named `ActionPictureSpec`. That reads like a specification, but it is really one entry in an action's picture table: a hot spot, two flags, an image index and some trailing bytes. Renaming it would let the asset generators and tests say what they mean. The on-disk layout must not change.

`ActionPictureSpec` sits next to `ActionSpec`, but the two are different kinds of thing. An `ActionSpec` describes a whole action: its kind, values, name, steps and pictures. An `ActionPictureSpec` is just one record that `AddAction` serializes into the pictures list, writing its offsets as U16 and so on. The matching names make call sites confusing. Local variables named `spec` or `specs` in the generators, such as `TinyPausePanel`, `DiePicture` and `Still`, add to the muddle. Renaming the struct to `ActionPictureEntry` makes clear it is a table entry. I am not adding a type alias, because a clean rename keeps one name in use. I am also not touching `ActionSpec`.

This is a pure rename. The fields, their order and their defaults stay the same. That matters because one test builds the struct with aggregate initialization (`{-3, 4, 1, 0, 1, 0, {9, 9}}`), which depends on the field order. Every user has to follow: the `ActionFileWriter` loop, the `Pic` and `Act` test helpers, the group test fixtures, and the rom generators. I am also renaming the `spec`/`specs` locals to `picture`, `pictures` or `entries`. The existing `ActionFileLayout` test should keep passing with only the type name changed, which pins down that the bytes written are identical.